A career cannot go past its first season. When the last round ends, nothing pays out the season's money, resets the clubs, moves clubs up and down between leagues or prepares the next season. Each season should flow into the next. The new season must get the same preparation a fresh career gets: shuffled club order, pre-season ranking, and grounds and equipment set from squad strength. Both paths need to behave identically. Otherwise a club's ground quality or its expected finish would depend on whether the season was the first one.

The new-career code prepares the opening season with a set of private helpers. SkillSum adds both skills over the starting eleven. StartingStrength divides that sum by 22, and EconomyRatio turns the league's koef1/koef2 into a ratio. GroundBand and EquipmentBand map a skill average to a quality band by league level. ShuffleClubOrder swaps clubs in g.tymy and the registry entries in g.ligy[w].kluby together, keeps g.vastym pointing at the user's club, then clears slot 0. RankBeforeSeason bubble-sorts clubs by SkillSum into cilporadi. SetGrounds fills travnik and vybaveni for clubs without a ground, then gives clubs that share a stadium the better of the two.

The new season-end flow needs exactly this preparation, and it cannot reach these helpers because they are local to this file. Copying them would let the two paths drift apart, especially the band thresholds. So I am moving them into a shared new-season unit that both NewCareer and the season change include. This file then includes that header and also the season-end header. StartingStrength and EconomyRatio probably still have callers here in the money and valuation code, so I need to check that they stay reachable through the shared header. ClampMoney and Price stay here.

ShuffleClubOrder currently takes the registry index w, and NewCareer passes it the chosen league. At a season change the caller would have to work out that index again after promotion or relegation has moved the user to another league. I would rather the shuffle find the current league itself, probably by matching g.aktliga.klic against the registry, so it now takes only the Game. That way it cannot disagree with g.aktliga. This needs a look: if no registry entry matches, the shuffle must not silently swap the wrong list.

NewCareer also gains a call to RecordSeasonStart after SetGrounds. The season-end code will probably need a snapshot of how the season began, so the first season should record it just as every later one will. The call goes last, so the snapshot sees the shuffled order, the rankings and the grounds.

Several edge cases matter. The vastym bookkeeping in the shuffle must keep working when d equals i, and when the swap moves the user's club in either direction. Slot 0 of both arrays still has to be reset to BlankClub and an empty registry entry. RankBeforeSeason is a stable bubble sort with a strict greater-than, so ties keep their pre-sort order, which after the shuffle is random. That behaviour should carry over unchanged. SetGrounds skips clubs whose travnik is already at least 1. At a season change, carried-over clubs will therefore keep their grounds unless the season-end code resets travnik, which is a decision for that code and not for these helpers.

For tests, the most important thing to pin down is that NewCareer gives the same result as before for a fixed seed. The shuffle must use the random generator in the same order, and vastym, cilporadi, travnik and vybaveni must all come out the same. A separate test should run a season change into a league of a different size. It should check that g.tymy and the registry's kluby stay in step, that vastym still names the user's club, and that grounds are assigned for newly promoted clubs. The headless simulate tool's multi-season run will exercise these helpers end to end.